When a compressed picture grows past the encoder's first output-size guess, the JPEG bytes come out wrong: the vector-backed destination resumes writing at the wrong offset after growing its buffer. Large or noisy images at high quality get broken output. Every stream, however long, should come out intact and match what a standard one-call encoder writes with the same settings.

The vector destination's `grow` works out how much of the buffer is in use as `out->size() - manager.free_in_buffer`, then resizes and puts the cursor back there. `start` sets `free_in_buffer` to the whole size first, so the used count comes out as zero, and `emptied` doubles the size. The trouble is in `emptied`. libjpeg's contract for the empty-buffer callback is that the entire buffer counts as filled, and the library may not have written its working cursor back into `manager` before calling it. Deriving `used` from a possibly stale `free_in_buffer` can place the next write before the real end of data, overwriting bytes or leaving a gap. That only shows up once the stream outgrows the first guess, which is why small images look fine.

I'll have the caller say how many bytes are in use instead of reading it back from the manager. `start` passes zero and `emptied` passes the current vector size, growing to twice that. `free_in_buffer` then becomes simply `wanted - used`. This also drops the trick of priming `free_in_buffer` in `start` just to get zero out. `finish` is left as it is; its trimming probably still reads the manager, where the cursor is valid at that point, but it still needs a look. The test should use grey noise at quality 100 that exceeds twice the initial guess, so the buffer grows twice. It checks that an independent decoder reads the output back at high PSNR and that the bytes equal TurboJPEG's `tjCompress2` output with matching subsampling, quality and DCT flag.